The DemoLevel test AnAIJeepDrivesToItsAimPoint is unreliable. It drives the second unit of GA_Outpost, but the level script orders that group to hold, so the jeep may never head for the aim point it is given. The test needs a unit that will actually follow its aim point.

The test takes UnitsOf("GA_Outpost")[1] and sets an aim point 160000 ahead on the first axis. It records the horizontal distance to that goal and expects the distance to shrink. Now that the demo level's script and the clans' high-level AI are being modelled, the G.A. group is under a script order to hold, so its jeep probably ignores the aim point or gets pulled back. The test would then measure the script rather than the driving. I want a jeep whose controller leaves the aim point alone. The task force's clan AI only camps, so EMA_TaskForce's second unit should drive where it is sent.

The simplest fix is to switch the unit. I considered suppressing the script or clearing the G.A. orders instead, but that would couple this test to script internals. The change should carry a comment saying why this unit was chosen. Index 1 must exist in EMA_TaskForce, which still needs a check against the level data. The assertion stays the same: the horizontal distance to the goal decreases.